Adding points one by one to a live chart costs too much per point. Most points arrive in order and carry no extra value lists, colours or labels. Yet each one still pays for out-of-line calls and bookkeeping in the value lists. The wanted outcome is that appending a point in order is nearly free, so charts fed with millions of points keep up. Results must stay the same as today.

Today `TChartValueList::AddChartValue` and `InsertChartValue` are out-of-line virtual functions in the implementation file. Each already has a cheap path. `AddChartValue` writes straight into `FValue[n]` when there is spare capacity and the value keeps the order: `loNone`, an empty list, ascending with `Value >= FValue[n-1]`, or descending with `Value <= FValue[n-1]`. Otherwise it falls back to `AddInOrder`. `InsertChartValue` with `Index == n` and spare room writes at the end; otherwise it goes to `InsertGrowing`. The logic is fine. The cost is the call itself on every point of `AddXY`. I'll move both bodies into the class declaration unchanged and keep the slow helpers out of line. They stay virtual, so subclasses can still override them. Probably calls through a known concrete type can then inline, though that still needs a look per call site.

The edge cases are the capacity check, which must use `FValue.size()` and not `FCount`, equal values at the order boundary, and an insert at an index other than the end. In the same pass, `AddXY` moves its extra lists, colours and labels into a noinline lambda so the common path stays small. Tests should pin down the returned index, order and count, for in-order points, out-of-order points and points added at full capacity.